At start-up the sample rates come from the nominal card rate and ignore the configured input divisor. Until the audio thread opens a device, the processing rate, the mixer tables and the ring's rate are therefore wrong, for example 48000 where 24000 is meant. A recording started before any sound thread exists is also lost, because a new thread wipes its decimator. The rates should be right from the first moment, and such a recording should keep going.

Right now InitSoundThdGlobals sets input, output and processing rate all to the nominal SndConfig.SampleRate, or to 11025 when the nominal rate is below 4000. The divisor is only applied later, when the thread opens a device. Anything set up in between works at the card's rate: UpdateFreqRangeLimits, the filter designers, the mixers and g_BigBuffers. With divisor 2, a recording started before the first opening gets the wrong rate too. The code already has CalcEffectiveSampleRates, so for a usable nominal rate I call that instead of copying the nominal value. For the fallback I keep 11025 for input and output, and set the processing rate to 11025 divided by EffectiveInputDivisor(SndConfig.SampleRateDivisor). Probably that function also maps odd divisor values to the one actually used, such as 3 at 8000 giving 4000.

Separately, the TSoundThread constructor always calls ResetWaveLogDecimator on g_WaveLogDecimator[0]. If a recording is already Active, the new thread should feed it, not wipe it, so I reset only when the decimator is not active.

A test should sweep nominal rate and divisor pairs, including 0 for the fallback. For each pair it should check g_ProcessingSampleRate, both mixers' TableRate and g_BigBuffers[0].InputRate after InitSoundThdGlobals. The existing mixer test's assertion changes to 24000 for divisor 2. Its loop should run 4 then 2, so that each step actually changes the rate.